When a test step is loaded, only constant-voltage steps with a cut-off current get a time limit of zero. Other step modes whose column 4 holds a cut-off current still have that value read as minutes and turned into a time limit. Any mode whose column 4 is a cut-off current should get no time limit.

Right now StepTest::load sets a.StepLimit to 0 only when a.StepMode equals s.CvMode and s.CvCutCur is set. Every other step goes to the else branch. There, column 4 of the step table is read, multiplied by 60, rounded with RoundEven and stored as seconds. So any other mode that uses column 4 as a cut-off current ends up with a time limit computed from a current value. The real question is "is column 4 a cut-off for this mode", and the single check against CvMode only covers one case.

Rather than adding more mode comparisons here, I'll ask the shared mode-field logic through ThirdIsCutOff(s, a.StepMode), which lives in panel/modefields.h. That way the same rule applies everywhere the column is read. I skip the call when StepMode is modeCnt, which probably marks an unset or invalid mode. I still need to check that ThirdIsCutOff returns true for CV only when CvCutCur is set, so the old behaviour stays. Tests should check that CV, and every other cut-off mode, gets a StepLimit of 0, and that timed modes keep their converted and clamped seconds.